The screen-writing routines are awkward to call correctly. writeText and writeTextOver take row, column, attribute and page as a run of bare integers, followed by an optional noWait flag. A row and a column, or a column and an attribute, are easy to swap without the compiler noticing. The flag that waits for the retrace before each cell is dead weight, because the displays this runs on show no snow. The wanted outcome is that a text position is passed as one row-and-column value, the retrace option is gone everywhere, and every caller, test and benchmark still builds and behaves the same.

Today writeText and writeTextOver take the machine, the text, and then row, col, attr and page as plain ints, with a trailing noWait that defaults to 1. savePage, saveBlock and restoreBlock take the same trailing flag. When a caller passes 0, the shared helper waitForRetraceIf waits one retrace pulse before each cell it writes, unless the video mode is 7. savePage makes the same check on every even byte. The only code that passes 0 is the benchmark that times a full page written while waiting for the retrace. Every other call I know of relies on the default.

So there are two problems. The first is the parameter list itself. In a call like writeText(m, "abc", 1, 79, 0x1E, 0), four integers sit next to each other, and nothing stops someone from passing column before row. The second is that the retrace pacing protects against snow on hardware this never runs on. It costs a flag on five functions and a branch inside the cell loop, and it buys nothing.

My plan is a small aggregate in the viewer's header that holds a 1-based row and col, with both fields defaulting to 1. writeText and writeTextOver will take it as a single `at` parameter. I prefer this to adding more overloads or keeping the ints and relying on comments. Brace initialisation keeps call sites almost as short as before: {1, 79}, {row, kPromptColumn}, or {r, 20} inside a loop. The row and column also travel together, so they cannot drift apart from each other. I considered giving the rectangle functions (saveBlock, restoreBlock, scrollBlockUp/Down, shiftBlockLeft/Right) the same treatment. I'll leave their row1/col1/row2/col2 lists alone for now, because changing those means rethinking how a rectangle is represented, and this change is only about single positions. I'll drop noWait from all five signatures and delete waitForRetraceIf. The header comment will say plainly that writes go at full speed and why.

The behaviour of writeCells must not move. The starting cell is still computed as (row - 1) * cols + (col - 1). Writing still continues onto the next row past the last column. Cells at or beyond cellsOnPage are still skipped. The keepBlanks path still leaves a cell untouched when the character is a space. Mode 7 no longer matters to any of this, since the only place it was checked was the wait.

Every caller has to follow. In the status bar writer and endOfViewPrompt, the row and column arguments become braced positions. The retrace-waiting benchmark goes, because it measured a path that no longer exists. The other benchmarks switch to braces. The same header edit moves KeyCode to the platform key definitions, and the prompt compares against named Enter, Space and Escape keys. That is related cleanup rather than part of the position change. Any other code that passes noWait or loose positions still needs a search, because the build will flag leftovers, but I'd rather find them first.

The tests in this file already pin the behaviour that matters, so they only need the new call form. Writing "abc" at row 1, column 79 must put 'b' at column 80 and 'c' at row 2, column 1. Writing at row 25, column 80 must not spill into page 1 at offset 4096. writeTextOver must leave 'Q' under a blank and set the new attribute on the cells it does write. The scroll, shift and save/restore tests use writeText only to set up the screen, so braced positions must land exactly where the old ints did.